When the editor disables a control, some on-screen widgets still draw at full ink, so a disabled control can look live. Affected widgets include the drop-down choice, the value choice, the toggles, the setting slider, the link, the A/B button, the lock and the navigation mark. Every widget should fade to the same faint ink that the disabled step buttons already use, and it must stay visible rather than vanish. This matters because the screen's only cue that a control won't respond is how faint it looks. I'd like a test that covers all of these widgets.

The existing InkAlpha test only checks buttons. For those, a disabled button draws faint and a pressed one draws at full strength. The other screen widgets each pick their own colour. ScreenChoice, for example, sets the plain `ink` colour for its value text in both the drop-down and the right-aligned layout. Its dotted underline also has no idea whether the widget is enabled. So disabling a ScreenChoice leaves most of its pixels at full alpha. The same probably holds in the other widget classes, which I still need to go through one by one.

The fix is for each widget to get its ink from the shared enabled-aware helper, `inkFor (*this, 1.0f)`. Patching alpha into each paint routine would drift. Passing `isEnabled()` into `drawDottedUnderline` lets the underline fade too. The shared `disabledInkAlpha` stays the one number that defines "faint". I'm not tinting with a component-wide alpha, because the pressed-state rules in the existing test depend on the widgets choosing their own colours.

The test I want builds one widget of each kind in its strongest-looking state. That means a TextAction with text, a toggle that is on, both ScreenChoice variants with value text, a ScreenSetting at 100, a ScreenLink, an ABButton, a LockButton that is on and an active NavMark. I give each a 120×20 bounds. While enabled, its strongest alpha must be above 0.6·255, which proves the probe actually sees ink. Once disabled, it must be no more than `disabledInkAlpha`·255 + 1, with one count of slack for rounding. It must also stay above zero so the widget still shows. I need the extra headers for LockButton, ScreenChoice, ScreenLink and TextAction.

One edge case is the drop-down ScreenChoice, which draws only as wide as its text plus triangle. That is why it gains an `inkArea`. Any other code that measures its ink should probably use that, and I should check whether the test's alpha helper does.